When extracting a password-protected archive, typing a relative destination such as "extraits" is accepted. The files then land in whatever directory the program was started from, where the user never finds them. A non-absolute destination should be refused with the usual password/destination error, and nothing should be written.

confirmPasswordWindow reads the password from StrCopyDestination and the destination from StrPwdDestination. Today it rejects only an empty password or an empty destination. Any other text goes through, including a bare folder name. A relative path resolves against the process's current directory, so a name like "extraits" quietly creates a folder beside the program. I could add a separate check for relative paths, or resolve them against something like the archive's folder. I'd rather keep it simple: replace the empty-destination test with a test that std::filesystem::path(destination) is absolute. That one check still catches an empty string, because an empty path is never absolute. The user then gets the existing MsgZipPwd error and the window stays open. Guessing a base folder would only hide the problem. I need to include <filesystem>.

The test selects secret.zip, types a valid password with "extraits" as the destination, and expects the error. It then checks that WindowCopy is still open and that current_path()/"extraits" does not exist.